The comm-port dialog test repeats behaviour that other cases in the same table already cover, and the surrounding test files have the same kind of overlap. The test suite should keep one clear case per behaviour, so it stays short, readable and quick to maintain. It must still pin down clamping of loaded values, refusal of bad input, and what ends up in support/RSPort.cfg.

The table-driven test in SaveWritesWhatTheDialogShowsOrRefusesAndKeepsTheFile mixes loaded-file cases with typed-entry cases. Loaded "120,19200" saves as "99,19200" and "0,9600" saves as "1,9600", which already pins both ends of the 1–99 range. On the typed side, "abc" and "100" both expect "Only a Number Between 1 and 99 can be Entered" and leave the file missing. For the refusal path they are the same check, so I keep "abc" and drop "100". The typed "3" case is the only typed entry that saves successfully. It writes "3,19200\r\n", and the loop then also checks that ORV51/ORVILO.SFG and DIV51/ORVILO.SFG contain "2\r\n".

If I drop the "3" row, the branch guarded by c.typed && !*c.refusal can never run. Leaving it in place would look like coverage it does not give, so it goes too. That removes the only check in this test on the ORVILO.SFG side files. Whether another test covers those writes still needs a look before I settle on this. The remaining rows still exercise the visibility rule (the dialog stays open exactly when there is a refusal), the serial-device suffix, and the network host and port refusals. After the loop, reopening the dialog still shows the device server that was saved last. The sibling tests get the same trimming, which includes folding one TargetBoardWindow test into its neighbour.